The test helpers are duplicated. Each test file declares its own fake shell, fake HTTP getter or fake echo client, and the copies have drifted apart in behaviour and member naming. I want one shared set of fakes that every test uses, so a fake gets fixed in one place and tests stay consistent. The tests also need to follow the new header locations for the widgets.

The shared GUI test header currently declares Fake_Shell itself. That version records opened URLs and started programs and has Start_Fails, Keep_Running and Polls. Other test files declare their own copies: a minimal Fake_Shell and a Fake_Http in the options tests, and two different Fake_Echo classes. One echo fake answers by attempt number with lowercase members. The other answers by host, with Answering, Failing and During. Because the copies diverge, it is hard to know which behaviour a test relies on. I'll move Fake_Shell out of this header into a common fakes header, include that from here, and have the other tests include it too. That is cleaner than keeping each file's local fake in an anonymous namespace.

The merged Fake_Echo has to cover both styles. It needs Answering by host, Answered_Attempts with Reply_Ms, Fail_At and Failing, and capitalised Calls, Hosts, Payloads and Timeouts. The ping-run tests must clear Answering before using attempt numbers. The message-box include also changes to widgets/Message_Box.h. The existing tests then pin down the behaviour: attempt counts, timeouts of 400, and host recording.